The lock tests and the sign-in tests each keep their own private routine for filling in the sign-in dialog: choose the operator, type the password, press sign in. The two copies have already drifted apart. One leaves a disabled operator choice alone; the other always overwrites it. Several other suites also repeat the same small helpers, such as reading a path's permission bits or running a test inside its own temporary folder. I want one shared way to answer the sign-in dialog, so the suites behave alike and stay in step when the dialog changes.

In this lock test file, a local `answer` helper takes a `SignInDialog *`. It checks the pointer with `QVERIFY` and sets the operator combo's edit text only when the combo is enabled. It then types the password into `passwordEdit` and clicks `signInButton`. The sign-in suite has a near-twin, `signInAs`, which sets the edit text unconditionally. The enabled check matters here: after `lock()` the combo is disabled and pinned to 张三, and these tests pass an empty name. Overwriting the combo there would not reflect what a user can do.

I'm putting a single `signInWith(QWidget *, name, password)` in the shared test support and keeping the enabled guard, because that is the behaviour that works for both dialogs. For the sign-in suite, where the combo is probably enabled, it does the same as before. A `QVERIFY` inside a void helper only returns from the helper, so the missing-dialog check goes through the support library's `fail` with file and line. The button press goes through the library's `press` by object name. Taking a plain `QWidget *` lets both the lock window's dialog and a directly built dialog pass straight in. This file still needs the combo and line-edit headers, because the tests inspect `operatorCombo` directly.

The same consolidation moves the duplicated `modeOf` and the `InFolder` temp-directory guard into the support library. The other suites drop their copies and the includes they no longer need, such as `sys/stat.h`. The existing cases are the check. A wrong password on a locked window must still refuse and stay locked. The right one must unlock it and restore the title and typed text. Switching to 李四 through the unlock button must still work.